The process entry file does too much. It defines its own asynchronous runtime class (one I/O context run by a fixed pool of worker threads) and unpacks a failed start-up's exception into text by hand. Neither can be tested or reused, and other code probably turns exceptions into text the same way on its own. I want the entry file to only parse arguments, start the runtime, run start-up and report how it ended. A start-up that throws must still report "relay server failed" with the exception's message, or a fallback when there is none.

Today the entry file declares a local Runtime class even though it already includes "app/runtime.hpp". The class builds an io_context with the worker count as its concurrency hint and holds a work guard. It starts one thread per worker calling io_.run(). If starting a thread throws, it stops and joins what it has started, then rethrows. Its destructor resets the guard, stops the context and joins every joinable thread. Separately, the co_spawn completion handler in run_process rethrows the exception_ptr. It maps a std::exception to its what() and anything else to "unknown exception", wrapped in a ContextError labelled "relay server failed".

The problem is placement, not behaviour. The runtime is infrastructure, and burying it in the entry file means nothing else can construct it or test its stop-and-join logic. The rethrow-and-catch ladder is a general "exception to text" step, and the logging side probably needs the same thing. I am moving the runtime into the runtime header. The worker-count logic now there goes into a header of its own, so its tests no longer pull in asio and threads. The handler will use a shared helper from the log-failure header that takes the exception_ptr and returns its text. I prefer this to a static method on the runtime or a copy of the ladder, because the translation has nothing to do with the runtime.

Edge cases: the helper must yield exactly what() for std::exception and a stable fallback otherwise, or start-up errors read differently. I still need to confirm what fallback text it uses. The partial-thread-creation path and the destructor's join order must move unchanged. The handler still calls set_value exactly once.

Other files follow. The worker-count test now includes the new header instead of "app/runtime.hpp". Dropping <thread>, <vector> and the asio context headers from this file suggests some files relied on them transitively. The router source probably needs its own <string>, and I'll check other users. Tests should check that the worker-count cases still pass from the new header, that constructing and destroying the runtime joins cleanly, and that the exception-text helper returns what() and the fallback.